Pressing the left button on the mark window starts moving it at once, so a plain click also grabs the window and can shift it slightly. A click should leave the window where it is, and only a deliberate drag of a few pixels with the left button held should move it. When a drag does begin, the mark should stay under the pointer at the spot where it was taken. Separately, the default mark should come back at the size it was shown at when it was stored, not at whatever size loading gives it.

Right now `mousePressEvent` calls `StartDrag` as soon as the left button goes down on a moveable mark. `StartDrag` first offers the move to `systemMove_`, which by default is the window manager's system move. If that declines, the widget sets `following_`, and `mouseMoveEvent` then places the window at the pointer minus `grabOffset_` until `EndDrag` on release. Because every left press on a moveable mark hands the pointer to the window manager or starts following, a simple click is treated as a move. That gets in the way of clicks that only mean to focus the mark or act on it.

I want to arm a drag on a left press and record the press point in global coordinates, then start the drag in `mouseMoveEvent` only once the left button is still held and the pointer has gone at least `kDragDistance` (4) from that point by Manhattan length. A left release disarms and calls `EndDrag` as before. Right presses never arm, and moves that are not made with the left button never start anything. `StartDrag` disarms, so one press starts at most one drag. The callbacks `OnMouseDown`, `OnMouseMove` and `OnMouseUp` are still called as they are now.

The threshold leaves a few pixels between the press and the start of the drag. In the fallback path I first move the window by the pointer's travel since the press, so the mark stays under the pointer where it was taken. `grabOffset_` is probably set after that from the current position, but I still need to check that the two agree. It would seem natural to make up the same pixels before the system move, but a window move made while the window manager starts its own is lost. So in that path the window just moves from where it is, and I note that in a comment.

The other need is a public `ShowAtSize(width, height)`. It resamples the mark from `sourceBitmap_` at `colorDepth_` to an exact size and then calls `PictureChanged`. It ignores a call when nothing is shown or either side is not positive. It moves `zoom_` by the change in the longer side, probably so that later `ZoomBy` steps go on from the new size. The mark window's load of the default mark is where the stored size gets applied, and the header comment about left-button presses needs rewording.

Tests should pin down these cases. A press and release without movement calls no system move and leaves the window in place. A 3-pixel move does not start a drag and a 4-pixel move does. In the fallback path the window ends up offset by the travel since the press. `ShowAtSize` gives exactly the requested dimensions and does nothing on an empty picture or zero sizes.